The plugin sources are not consistently formatted. Continuation arguments are misaligned by a column, long calls wrap inconsistently, and single-line function bodies sit on one line. The wanted outcome is a uniform house style across the files, so future diffs carry only real changes.

In BRVEcho::echo, the continuation line for args[0].bytes() sits directly under the opening parenthesis of resultWithStatusMessageAsArrayBuffer, one column short of the first argument. The make_shared call in the else branch breaks after PluginResultStatus::Ok, which leaves the second argument past the column limit the formatter probably enforces. The fix is to re-indent the first call so its arguments align, and to open the second call's parentheses and move both arguments onto one indented line. Neither call changes in behaviour. The isBytes check, the empty-args fallback to an empty boost::json::value, and the sendPluginResult call with callbackId().value_or("") all stay exactly as they are.

The same style goes on the other plugin files rather than hand-tuning this one. In BRVDevice, getDeviceInfo gets argument alignment and brivaneVersion gets a multi-line body. The result should be what the project's formatter configuration produces, not a layout of my own. Since nothing changes in behaviour, the existing tests only need to keep passing. A format check in CI would lock the style in.